When the store file cannot be written, a member's warning count is lost. Every later offence warns them at "1次", and they are never removed. A count that fails to save should still count for the rest of the run, reach the threshold, and be written once saving works again.

Today punish_offence reads the count, and the times when there is an expiry, from the store. It raises them and writes them with write_count. If that write fails, it only sends a report on the diagnostic channel. The next offence reads the old stored value again, so the offender keeps getting "1次" and the threshold is never reached. I want a per-process table of counts that have not been saved. It should sit on the locks so it lives as long as the module state, NoLocks and the test locks. The count starts from that table when the member has an entry there. Otherwise it starts from the store.

A failed write keeps the count in the table. A successful write drops the member's entry and then flushes every other pending entry. The header comment of the counting function needs to say all this. Times with an expiry have to travel with the count. Tests should check that the count goes on rising while writes fail, that the kick comes at the threshold, and that the stored values are correct after writes work again. The existing report test then has to use different members, so that entries kept for one member do not skew the next.